Gimmick 01, the door, has no record that lists what it needs: its object type and the open and close sounds it plays. Enemies, bosses and the other gimmicks are getting such records. The door should have one too, so that its types and sounds can be listed and loaded along with theirs. Adding a door sound later must not let that list fall out of date without anyone noticing.

Today the door file defines its shape constants, its sound tables kOpenSounds and kCloseSounds, and typeRow(), which registers kType, kLayer, kSpriteSet, create and kSpawnMargin. Nothing collects the door's type and sound hashes in one place, the way the other units are now getting a cUnitSheet. I'll add a cUnitSheets::kGmk01 entry at the end of the file, in an anonymous namespace and in the same form as the heavy doors (kGmk11). It gets a types array holding cGmk01::kType, and a sounds array holding the two open hashes and the two close hashes.

I index each element by hand rather than building the list from the tables. That matches the sibling sheets, and it keeps the arrays constexpr. The risk is that a sound added to either table gets missed, so I'll add a static_assert that both tables have size 2. The door uses no other sheet, so the uses and last fields stay empty. I also need the cUnitSheet.h include. A check should confirm that the sheet lists exactly these four hashes.